The modulated-effect tests each carry their own copy of the same settings struct and factory helpers. They also repeat the non-finite-input recovery and stress checks separately for every effect. This copying makes them drift apart.

For the flanger, two things are weak. The unprepared-record test only checks that the output is finite and the ring stays empty, so it would pass even if a sample moved smoothers or the LFO. Nothing pins down which phase the barber-pole rotation uses on each sample.

I want shared setup, one place for the family-wide robustness checks, an exact check that an unprepared record is inert, and a test that fixes the rotation phase.

Right now this test file defines its own FlangerSettings, setTargets, makeFlanger and a comb helper. The barberpole, phaser and shifter tests each define their own near-identical versions. The same goes for NonFiniteInputSilencesOneSampleThenRunsAsIfJustReset and StaysFiniteAndBoundedUnderStress, which rely on per-file helpers from the recovery and stress headers. I want the record factories in one shared header that every effect includes. With that in place the local namespace here holds only catmullRomDelay and the comb-gain maths. I'm renaming comb to combSettings so the shared name says what it returns, and the comb tests change only at their call sites.

The recovery and stress tests come out of this file because they state one contract every record in the family has to meet. Keeping a hand-written copy per effect is how they diverge. I'll rely on a shared contract check for that. I still need to confirm it covers both flanger paths (plain and barber) and still checks the reset-to-start-phase behaviour these tests pinned down. The phaser's golden-section locateExtremum moves out of its file for the same reason.

UnpreparedRecordStaysSilentAndTouchesNothing is too lenient today. It sets only barber, so the targets equal the current values and the LFO rate is zero. A sample that wrongly advanced smoothers or phases would change nothing visible, and the test only asks for a finite output, an empty ring and a zero writeCounter. I'll give the record targets away from their current values (2 kHz cutoff, feedback 0.5, a 5 Hz LFO at depth 1) in both paths. I'll snapshot everything before processing: the smoothers, both phases, startPhase, the network and band-limiter states, the flags, the rate, the coefficient, writeCounter and indexMask. Then I feed it 1, -0.5, NaN and 1e30 and require each output to be exactly 0.0. The snapshot must compare equal afterwards and the ring must still be empty. If the record stays inert, no NaN enters the state, so an equality comparison is sound.

The second gap is the rotation phase. The shifter advances its phase before it rotates, and barber mode should do the same. A test of the total level alone cannot tell whether a sample uses phase n or phase n + 1. So I'll compute the expected output sample by sample. I'll use 8 kHz with a 400 Hz cutoff, which gives a delay of exactly 10 samples. That means the cubic read lands on a whole tap and adds no interpolation to model.

Feedback is 0 and the shift is 20 Hz, so the expected output is half of x plus cos(phi) A minus sin(phi) B. Here A and B come from a copy of flanger.network fed the input from 10 samples back, with zero for the first 10 samples. Phi is startPhase plus or minus (n + 1) times 2 pi × 20 / 8000. A tolerance of 1e-9 leaves no room for a one-sample slip in the phase. I'll run both directions and start phases 0 and halfPi. The input is a mix of two sines. 2000 samples at 0.9 degrees each carry the phase past pi several times, so any wrapping error would show.

The barberpole file gets the same test without the delay. There the network sees the current input directly. Both tests use ASSERT_NEAR so that the first wrong sample stops the loop, instead of flooding the output with 2000 failures.